Number formatting and rounding build their strings by prepending to an already-built result and chaining temporary concatenations. Rework this so strings are built front to back, keeping every output exactly as it is today, including zero never being printed with a minus sign.

Right now `Forma` strips leading zeros from `ent` and trailing zeros from `frac`. It then joins them with `+` and inserts a "-" at the front when `p.negativo` holds and the result is not "0". That insertion shifts the whole string. `RedondeaA` also inserts the carry "1" at position 0 of `p.digitos` as a string literal. I want to decide the sign first, since `r` equals "0" exactly when `ent` is "0" and `frac` is empty. Then I start `r` with the sign, append `ent`, and append "." and `frac` only when `frac` is not empty. For the carry, inserting the char '1' at `begin()` is the plainer single-character insert.

The temporary-file name builder gets the same append-based treatment. A test should pin the outputs: negative zero in forms like "-0.000" still gives "0", "-0.5" keeps its sign, integers print with no dot, and a carry such as 9.99 rounding up gains a leading digit.